When a developer prompt is handed to a coding agent, the pipeline waits on the handoff with no time limit. An agent that never returns leaves the pipeline stuck, so every later press is refused. The handoff needs a bounded wait, ending as a normal handoff failure that still delivers the prompt another way.

In runDeveloperPrompt the handoff is awaited directly inside a try/catch, and any exception is captured as failure. If handoff->handoff never completes, the coroutine never resumes. Nothing reaches the isCurrent check or the failure path, and the pipeline stays busy. Other steps of the utterance are getting the same treatment with withDeadline, so I wrap the handoff in a lambda that captures handoff, text, kind and a copy of the repository. I copy it because the lambda may outlive the current frame's view of it. I await withDeadline using m_clock and kHandoffDeadlineMS. The generation check stays right after the await. A timeout becomes QuovantError::agentHandoffFailed, saying the agent did not start within the deadline in seconds. A completed but failed outcome hands over its own error. Either way it joins the existing failure handling.

Unlike the recogniser steps, the handoff has nothing to abandon, so the lambda takes no stop_token. A test should gate the fake handoff and advance the clock by the deadline. It should then expect the idle state, the rendered specification on the clipboard, a single "Prompt copied instead" note, and that the next press is accepted.